Some values that the SQL builders write for SQL Server mean something different on the server than they do in the Access dialect. A time on its own is sent as bare text such as '14:05:09', not as the dialect's time-only value. A decimal expression such as 10/4 does whole-number division on the server, and ^ is exclusive-or there, not a power. Long texts that are split at a backslash before a line break can lose characters past 4,000. I want each case to keep its dialect meaning on the server, and I want tests that pin this down.

Right now `DataServidor` writes a time alone with `soHora` and `comHora` as the bare "HH:mm:ss" text. In the general form it does the same when the value falls on 30 Dec 1899 with a time other than midnight. The server then reads that text in its own way, so the same time can be stored as different values depending on which builder wrote it. The dialect places a time without a date on day 0. I think the server form should be "1899-12-30T" followed by the time, which reads the same under any language or DATEFORMAT. In the golden cases, `Con_DateDiff(0, QTime(14, 5, 9), "D2")` should give `DATEDIFF(DAY, '1899-12-30T14:05:09' ,D2)` on the server. The Access form should stay `CDBL(CVDATE('14:05:09'))`.

For decimal values given as expression text, `Con_Valor` probably passes the text to the server much as it stands. On the server, "/" between integers truncates, so 10/4 gives 2 instead of 2.5, and "^" is a bitwise exclusive or. One option is to refuse any expression that contains an operator, but callers in the ERP write things like "A / B * 2" through the decimal code of `EDITAR_CampoValor`, so that would break real use. Instead, the server form should cast the left operand of a division to FLOAT, and "^" should become `POWER(CAST(x AS FLOAT),y)`. Operator precedence has to be kept: "-2^2" must negate the power, which gives `((-POWER(CAST(2 AS FLOAT),2)))`. Expressions with neither operator, such as "-5" or "A*1.1+2", only get wrapped in parentheses.

Integer division with "\\" and Mod round in ways the server has no direct operator for. A quoted text operand and an unbalanced parenthesis cannot be parsed. Rather than send these with a different meaning, I refuse them with error 5. The Access side keeps writing each expression as it is, apart from turning the regional decimal comma into a point, as in "10,5/2" becoming "10.5/2". The test goes through both `TipoBancoDados` values for each case. It also checks the path a caller uses, `EDITAR_CampoValor` with code 2, and that `comValor` holds the cast form.

For long text, `Con_Texto` breaks a backslash that comes before a line break into separate N'…' pieces joined with "+". I suspect the server types the joined result as a bounded NVARCHAR, so a result longer than 4,000 characters gets cut. The fix I want is to start the join with `CAST(N'…' AS NVARCHAR(MAX))` only when the text is split and longer than 4,000 characters. A single literal is already typed by its own length, and a shorter sum cannot be cut, so those should stay as they are.

To check this without a live server, the test parses the literal back into the text the server would store. It strips a leading "CAST(" when the literal starts with CAST(N', reads each N'…' piece with doubled quotes undone, and steps over either " AS NVARCHAR(MAX)) + " or " + " between pieces. It then compares the result with the input. The cases cover a backslash before CRLF at about 3,000 characters, a mix with ç and a quote, a plain 9,000-character text, and a short Windows path. The test also asserts that the literal is balanced, that the MAX form appears exactly when the text is split and over 4,000 characters, and that no backslash is left in front of a CR or LF.

This test file needs `<cstring>` for `strlen` and `<QTime>`. Elsewhere, the SQL Server golden cases should gain the division, the power, the long split text, and the time-only `Con_DataHora`, so the real server confirms what the string checks here assert.